Deleting selected files from the manager's file list needs a way to remove one exact path, to the trash or for good. The existing delete helper treats "*" as a wildcard, so a file whose name contains "*" could match other entries. The caller also needs to learn whether each file is really gone, so it can report the ones that stayed.

Today shellDelete takes a path or a pattern, expands it through shellMatches, and returns one overall result. For the manager's per-file deletion that is the wrong shape. Each selected name is a literal file, so a name containing "*" must stay a single entry and not expand. The caller, which probably goes through library::deleteFiles, also wants a yes/no per file so it can collect the names that could not be deleted. I want a small sibling function, deletePath, that skips pattern matching entirely. It strips any trailing slash and returns false when nothing exists there. Otherwise it resolves the absolute path and hands it to the same moveToTrash or removeForGood that shellDelete uses.

I don't trust the return values of those helpers. Instead I check the entry again afterwards, and the function returns true only when the entry no longer exists. That matches shellDelete's rule that a file which cannot be trashed is left alone rather than deleted for good. The header needs the declaration. Tests should cover three things: a literal name with "*" beside similar files, a missing path giving false, and a folder path ending in a slash.